The FFmpeg writer's and reader's open functions have each grown into one long run of steps. The writer sets up the encoder, container, tags, header and resampler in a single body; the reader does probing, demuxer setup, stream choice and decoder setup the same way. They are hard to read, and a change to one stage means working through all of them. I want each stage to stand alone with a comment saying what it does. The result must behave exactly as now: the same error messages for the same failures, and the same output bytes, so deterministic lossy output and input refusal do not regress.

Today the writer's open path runs straight through. It finds the codec, allocates and fills the encoder context and sets BITEXACT, then allocates the muxer and adds GLOBAL_HEADER if the muxer format asks for it. After that it opens the codec, sets up custom IO through writeBytes and seekTo, creates the stream, copies the tags into both the muxer's and the stream's metadata, and writes the header (with movie_timescale for AAC). Last comes the swr resampler, which uses soxr at precision 28 when the rate changes, plus the FIFO, frame and packet. The reader's open is just as long: it probes and checks allowedDemuxers, opens with a whitelist and refuseToOpen, finds stream info, picks the best audio stream, maps its codec to a FileType, and opens the decoder.

I plan to split each of these into a chain of boolean steps joined with &&, so each step fills error and stops the chain when it fails. For the writer that is encoder, container and resampler. For the reader it is recognising the format, opening the demuxer, finding the audio stream, and opening the decoder. I could instead pull out smaller helpers such as tag copying or IO setup, or give each step its own error type. But every failure here is already a message string, and grouping by FFmpeg object lines up with the comments I want to write. So a short conjunction in open() keeps the control flow as it is.

Ordering is the delicate part of the writer. The GLOBAL_HEADER flag needs muxer->oformat, so the encoder step has to run after avformat_alloc_output_context2 succeeds. That lets me set the flag together with the other encoder flags, before configureEncoder and avcodec_open2, instead of patching it in between. One side effect: if the muxer cannot be allocated, the encoder context is never allocated. The owning pointer should cope with staying empty, but I should check that the destructor and any cleanup do not assume it exists. The container step no longer has the local reference, so it uses encoder.get() and encoder->time_base. The header result becomes header >= 0 || failWith(header, error). That is only correct if failWith always returns false, which I expect it does, but I will confirm before relying on it.

On the reader side, the format pointer is filled by probing and then passed on by reference, so avformat_open_input still receives the probed format. The demuxer step must keep the rule that a failed open leaves demuxer null, since FFmpeg frees it. The stream step sets streamIndex, type and bitrateKbps. The decoder step reads the codec parameters again from demuxer->streams[streamIndex]; that is the same object, so nothing changes. The decoder step still ends by reporting whether both packet and frame were allocated.

All messages move over word for word: the "not a WAV, AIFF…" probe failure, the refused-format sentence from describeRefused, "holds no audio stream", the codec-name message, and the encoder-open text that includes the bitrate and label. The existing comments about bit-exactness, the MP4 time scale and Ogg comments come along with their code, and each new step gets a short lead-in comment.

The existing tests are what hold this in place. The lossy render tests compare manifest output byte for byte against single runs, including the GNU parallel path, and the bad-input tests check the one-line messages. Both should pass unchanged. The cases most likely to expose an ordering mistake are the MP4 and Ogg outputs, because those are the ones that depend on GLOBAL_HEADER, so I will pay the most attention to them.